The watch test for a failure that repeats every cycle stops the watcher as soon as the print receipt line appears and insists that the "Working again" notice comes before it. If the notice is written only once the recovering cycle finishes, the watcher can be stopped before the notice is logged, so the test fails. It should check both lines without depending on their order.

Today the test waits for "<5>request id is Office_Laser-1 (1 file(s))", then sends SIGTERM. It checks that at least 12 manifest requests were made and that "Working again" is found before "request id is" in the log. This assumes the recovery notice is logged at the start of the good cycle, before the print. If the notice is instead written after the good cycle's work, which I think is likely, waiting on the receipt line and killing the watcher right away can end the run before the notice is ever written. The ordering check would also fail.

I'll make the last expected line the thing the test waits for: "<5>Working again after 10 failed cycles." After that I'll assert that the receipt line is in the text. The checks stay the same for a single "<3>" line, a single "returned error: 503", the log starting with "<3>Quillo request failed: ", and exactly one recovery notice. The manifest request count check isn't needed, because "after 10 failed cycles" already pins how many cycles failed. The order between the receipt and the notice is left unpinned on purpose.